Some WPS versions accept an inserted formula, raise no error on BuildUp, and still leave it as one line of linear text such as "a/b" instead of a professional equation. We report success, and the user is left with broken text in the document. When a formula fails to replace a selection, the selected text is also gone, even though nothing took its place. Wanted: detect a formula that stayed linear, take it back and tell the user plainly what to try. Any failed replacement should leave the selection's text as it was.

Today `insert_and_build_up` inserts the package, finds the new equation, calls BuildUp and trusts the result. If BuildUp throws, the insertion is taken back. If it returns quietly but does nothing, we go on to read `End` and tidy the paragraph mark, and the caller sees a success. The only later check in `insert_omml_into_active_word` compares equation counts (`after <= before` raises "not_native"). A linear equation is still an equation, so that count passes. The underlying problem is that BuildUp's silence tells us nothing.

So I want to read the equation back after BuildUp. The range's `WordOpenXML` is already the read the document view depends on, so I use it here too. I parse both the package we sent and the read-back with `math_shape` from the read-back helpers and let `left_linear` decide. This only means something when the formula has a structure: a plain "x" looks the same in both forms. When `first_structured` is unset I skip the check rather than guess. If the read fails with a `HostCallError` or `WrongForm`, or the read-back holds no equation, the program can't answer. In that case I leave the check undone and log it at info level, only once. Any other exception is a real bug and gets rethrown. When the formula really is still linear, I warn, reuse `take_back` to remove it, and raise NotReady with code "build_up_ignored" and a hint to retry, update WPS or paste by hand.

The log-once flag has to live somewhere. A function-local static would be shared across bridges and would be awkward in tests, so I keep it as `unread_form_noted_` on `WordBridge`. It is atomic because insertions may come from different threads than construction. That means `insert_inline` can no longer be static. The default seam in the constructor and the Mac Word seam installation both assign `&WordBridge::insert_inline` today. Both become lambdas that capture the bridge. I should also look for any other place that still takes the address of the static.

The second gap is in `insert_omml_into_active_word`. It deletes the selected range and then inserts. If the insertion throws, the text is gone. I record the content's `End` just before deleting, and only when there was a selection. On any exception from the insertion I call `undo_own_steps`, which runs `Undo` until the length matches again, and then rethrow. I cap it at two steps. The failed insertion may have left one undo entry of its own inside its record, ahead of the deletion's, and I don't want to undo anything of the user's beyond that. The helper never raises: an `Undo` failure is logged at debug and it stops. If two steps still don't restore the length, it warns. Comparing content length is a rough test, but it is cheap, and after a failed insertion that only our own steps touched it should be enough.

The header comment needs the new contract: an equation left linear is taken back and raises "build_up_ignored". The header also needs `<atomic>` and the `undo_own_steps` declaration.

Tests should cover several cases. A fake host whose BuildUp leaves the structured formula linear should get "build_up_ignored" with the document back to its prior length. A formula without structures should pass without a read-back. A host whose `WordOpenXML` throws should still insert and log only once across two insertions. A failed replacement of a selection should restore the deleted text within two undos. And an `Undo` that throws must not mask the original error.